The listing of compressed files shows each file's compressed and original size, ratio, number of values, dictionary size and name. It does not say whether a file carries check data. Compressed files can now hold data that lets a restore detect damage, but some files have none, for example when the source is empty. A user scanning a listing cannot tell which files are protected. The listing should show, for each file, whether it is checked. The totals row has no meaningful value for this and should say so.

Right now PrintRow takes six strings and prints them as fixed-width columns: compressed, original, ratio, values, dictionary, then the name left unpadded after two spaces. ListTable::Add prints a header row the first time it is called, then one row per file. Finish prints a totals row only when there are at least two rows, and it puts "-" in the values column. No column says whether a file has check data, although the rest of the codec now records and reports it. That includes the damage messages and the reasons a file was written bare.

I'll add a "check" column just before the name. Keeping the name last matters because it is the only column that is not padded and can be any length. The column gets a narrow right-aligned field of width 5, which fits both the "check" heading and the values. Each file's row shows "yes" or "no" from a boolean on ListRow. That means ListRow probably needs a `checked` member, filled in wherever rows are built from the parsed header or trailer. I still need to confirm where that happens. Putting the reason for "no" in the table would make the column too wide. Those reasons are already given in the notes elsewhere. In the totals row, "-" goes in the check column, as it already does for values.

Tests should cover the header text with the new column. They should check that a row reads "yes" for a file with check data and "no" for one without, such as an empty source. They should also check that the totals row with two or more files shows "-" in this column, and that the name still comes after two spaces.